The F3 records table on the title screen lives only in the desktop program's main file. There it is written straight against the SDL platform, with its own key polling and its own event-waiting loop. The records header says every edition should show the table the same way, but any other edition would have to copy that loop. The table, its Up/Down/Enter/Escape/F3 handling and the replay-watching step should live in one shared place. Each edition should supply only what is specific to its window. Behaviour on the desktop should stay as it is now.

Right now the desktop main file holds ShowRecords in an anonymous namespace, along with a small Pressed helper. The function clears stale presses of Down, Up, Return, Escape and F3. On each pass it reloads the records, clamps the pick, and shows the panel through SdlPlatform::ShowPanel. It then handles events and stops if the platform has ended. It reads the keys next, and either watches a replay through ReplayFromTitle or waits one kTimerMs tick. After the loop it clears the panel and keeps pumping events while Escape is still held, so the key that closed the table does not also end the game. Everything in it is plain logic except a handful of window calls: showing the panel, handling events, waiting, showing the replay-paused state and showing the title line.

What is missing is a boundary. The table's logic is tied to SdlPlatform, so no other edition can reuse it. I want to move it into a shared app-level unit behind a small abstract window interface. That interface exposes five things. The first is the Platform the keys are read from and replays are watched on. The second is ShowPanel, and the third is ShowReplayPaused. The fourth is ShowTitleLine. A fifth call, Between, takes the window's events, waits up to a tick, and returns false once the game is to end. Putting the event handling and the wait into one call keeps the shared loop free of SDL's split between HandleEvents, ended() and WaitForEvents. On the desktop, a small DesktopRecordsWindow in main forwards each call to SdlPlatform. Its Between handles events, checks ended(), waits until TicksNow() + kTimerMs, and checks ended() again.

The other option would be to template ShowRecords on the platform type, or to add these calls to the Platform interface itself. The first still forces a header-only copy into every edition. The second widens Platform with table-specific duties that unrelated code would then have to implement. A narrow interface that the table alone needs looks cleaner. The shared function also takes a RecordsKeeper pointer instead of RaceExtras, so it no longer depends on the extras class.

One ordering change needs care. Before, events were handled before the keys were read, and the tick wait came after the key checks. It was skipped when a replay had just been watched, because of the continue. Now Between does both the events and the wait before the keys are read. A press is therefore noticed after one wait, not before it, which is at most a tick of extra delay. After a replay the loop goes back to the top and still reloads the table, so a new record shows up. The Escape drain after the loop becomes a condition that calls Between. It stops when Escape is released or when the game is to end, the same as before.

Edge cases need to carry over unchanged. With a null keeper or an empty table, pick is -1 and Return does nothing, so the code never reaches the keeper's replay_path. The pick is clamped on every pass, but Down and Return read in the same pass can index one past the table. Presses are forgotten again after a replay, so keys pressed while watching do not leak into the table. If Between returns false the loop stops at once, but the panel is still cleared afterwards.

A test should drive the shared function with a fake window and a fake Platform whose key states can be scripted. It should check that Escape and F3 close the table, and that Down and Up clamp the pick. It should check that Return with an empty table or no keeper does not try a replay. A Between that returns false should exit promptly, and the panel should always be cleared at the end. I also need to add the new source to the build, and probably check whether other editions should now use this unit.